When the session runs as a background job, or under a parent that has set SIGINT or SIGTERM to be ignored, starting a session still installs our stop handler over that setting. A Ctrl-C meant for the foreground job then ends our session too. The caller's choice to ignore these signals should be respected, while sessions started normally should still stop cleanly on SIGINT and SIGTERM.

Today the StopSignals constructor installs its handler for SIGINT and SIGTERM unconditionally and saves whatever was there into oldInt_ and oldTerm_. If the process inherited SIG_IGN for either signal, which is what a shell does for jobs started in the background, the handler overrides it. A signal the user meant for some other process then sets gStopSignal and cuts our wait short. The fix is to first query the current disposition with sigaction and a null new action, storing it in the same saved slot, and install our handler only when the old handler is not SIG_IGN. The saved state stays the same either way, so the code that restores it on destruction probably needs no change, though I should confirm it restores from oldInt_ and oldTerm_ as I expect. I loop over the two signal/slot pairs, which needs std::pair and so <utility>. The SIGPIPE ignore setup after this is left as it is.

I am also renaming the handler to OnSessionStopSignal, since the old name is generic for an extern "C" symbol. Any other references to OnStopSignal still need checking. A test should set SIGINT to SIG_IGN, construct StopSignals, raise SIGINT and check that gStopSignal stays 0. It should also check that with the default disposition SIGINT still sets gStopSignal, and that the original disposition comes back after destruction.